The cached layout drawing should give exactly the picture that rysuj_uklad draws, but today it probably does not always. The gathering into vertex arrays is split into groups of consecutive runs, and each group is gathered and drawn on its own. Where items from far-apart groups overlap, their stacking can differ from the direct drawing, and a frame can mix arrays with painter replays. The cache has also grown hard to reason about. I want one gathered picture per view that is faithful across the whole layout, even if a hover costs a full regather.

At present pamiec_ukladu splits its runs (points first, then lines) into groups of w_grupie_ runs. The group size comes from podziel: at least 4, and otherwise large enough to give about 64 groups. Each group holds its own partie_gl buffer, its own list of visible odcinki and its own wierna flag. When a run is recorded again, only its group is marked zmieniona. rysuj then walks every group, re-gathers the marked ones through the shared zbieracz_, and draws each group either from its GL arrays or by replaying its visible items through the painter. The aim was that a hover would re-gather one or two groups instead of the whole view.

The trouble is that every group's gathering starts with zacznij, and depth layering restarts there. The layers step down from just below the far plane, so the depth ordering that keeps later primitives in front probably holds only within a group. Overlapping items from different groups then meet at depths that do not follow the draw order. Mixing faithful groups with groups replayed through the painter adds another place where the picture can drift from rysuj_uklad. I would rather have one correct picture than a cheap hover with a possibly wrong one.

So I am dropping the groups. There will be a single zbieracz_partii, partie_, and one vector of visible odcinki, widoczne_. A single flag, nagrano_, says that something was recorded since the last gather. dopasuj sets it when a run vector changes length, which covers points or lines being added or removed even when the total stays the same. aktualizuj sets it whenever a run's fingerprint changed and the run was recorded again. rysuj gathers everything again when nagrano_ is set or when the view, pixel size, viewport or depth bits changed, then clears the flag. The pixel-to-NDC scale moves into zbierz, which now takes the view itself. Drawing becomes one check: if partie_ is faithful, draw its arrays; otherwise replay widoczne_ through the painter. I could have kept the groups and shared a depth counter across them, but that still leaves the faithful/unfaithful mix per group, and it keeps a lot of bookkeeping for a gain that only shows up on hover.

Around this, the collector takes over what partie_gl did. It owns the buffer, records each batch's offsets and vertex count, and uploads lazily when rysuj finds nothing sent yet. zacznij resets the counts and the sent flag, and zwolnij_gl deletes the buffer and marks it unsent. The class's zwolnij_gl becomes an inline forward to it, and the header comment needs rewriting to drop the talk of groups. I am also simplifying the recording: the flat encodings for z equal to zero go away, along with the reserve in nagraj and the shrink_to_fit in dopasuj_pamiec. They saved memory but complicate a format that should stay simple while I check correctness.

There are edge cases to watch. nagrano_ starts true, so the first frame gathers even if the view happens to equal the default members. Without a depth buffer the collector reports itself unfaithful and the painter path must still draw widoczne_. After zwolnij_gl the gathered data remains, so the next rysuj should upload again without a fresh gather.

Tests should pin down several things. One is pixel equality with rysuj_uklad when overlapping items come from runs far apart in index order. Others are a hover changing the picture correctly, a layout that gains or loses points, the no-depth-buffer fallback, and drawing after zwolnij_gl. The nagrania counter should still count only the runs recorded again.